Today an image item can only get its pixels by mapping an array through levels and a colour table itself. A caller that already computes the pixels together with the array, or that shows the same values in a second item, pays for a full second mapping. I want such callers to hand in ready-made pixels, or reuse another item's, with the same validation and behaviour as now.

At present the header exposes only isColourImage, isDrawableImage and mapImage. mapImage validates the array, sizes or reuses `out`, writes the pixels, and picks RGB32 when every pixel is opaque or premultiplied ARGB otherwise. The only way to fill an ImageItem is to go through it. I want to split out the pieces a caller can share. One piece is a standalone drawability check that throws std::invalid_argument as mapImage does. Another sizes and reuses the buffer and lets a callback write premultiplied pixels, with rows contiguous and cols pixels each, returning whether all are opaque so the format follows. The last copies another QImage's pixels into `out`'s own buffer when it fits. Sharing the buffer is the obvious alternative, but a copy keeps the two items independent. I'm taking std::function over templates to keep the header simple.

ImageItem needs a common adopt step so that validation still happens before any state changes. setImageAs should copy only when levels, table and shape match. Tests should check the copy is equal but in a separate buffer, that a different table or different levels force a remap, and that a bad array leaves the levels and pixels untouched.